When a path angle is exactly 0.0 (either sign), the path-length polynomial drops every gradient and Hessian entry that involves that angle, so they come out as zero. That is wrong: a term like c2*q_a has derivative c2 at q_a = 0. Moment arms computed from these gradients lose real, non-zero values at a zero angle, which is a common pose. I want exact derivatives at zero angles, with the prepared program and the literal algorithm agreeing bit for bit. Separately, building the direction program should not allocate heap memory just to sort.

Today any_term forms each derivative by dividing the term value t by its angles: g = e_b * t / q_b for the gradient, then e_c * g / q_c and (e_b - 1) * g / q_b for the Hessian. That cannot be done at an angle of exactly 0.0, so in the some-divisible instantiation the loop skips the whole column of any angle whose bit is set in zero_angles, and it also skips every cross entry with such an angle. This is only correct when the true derivative happens to be zero. It is not zero for a term where that angle has exponent 1 (d/dq_a of q_a * q_b^2 is q_b^2), nor for a cross entry between a zero angle with exponent 1 and another angle. So the bug is the skip, not the division.

My fix keeps the quotient wherever the angles allow it and otherwise computes the entry by the power rule. The derivative comes from multiplying the coefficient by the exponents that come down and then by the remaining factors. That needs the coefficient w in any_term and not only the value t, so both call sites pass it: path_all_divisible's general case and path_some_divisible. The helper takes position a, and b < 0 for the gradient, b == a for the diagonal, or another position for the cross entry. It forms w * e_a, then times e_a - 1 or e_b, then multiplies each position's angle e_m - [m==a] - [m==b] times, in path order. The literal algorithm needs the same helper with exactly the same multiplications in the same order. Otherwise the prepared program and the literal code would differ in the last bit, and the tests compare them exactly.

I could multiply everywhere and drop the quotients, but that costs about a product per entry rather than one division. The all_divisible path is the hot one and must stay as it is. There it is compiled with the tests removed, because b_zero is the constant false. So the multiplications appear only in path_some_divisible, and only for entries that touch a zero angle. In the cross entry the rule is: use multiplication if either angle is zero. The gradient g of a non-zero angle stays a quotient even when a partner angle is zero, because t / q_b is still well defined.

Edge cases: -0.0 compares equal to 0.0, so it takes the multiplication path too. A NaN is not equal to 0.0, so it stays on the quotient path and still spreads, as the NaN tests expect. Positions in the program have positive exponents only, so e[a] >= 1 and the diagonal is reached only when e[b] > 1. The loop counts therefore never go negative. mirror_hessian still runs afterwards, so symmetry is unaffected.

The sort in prepare_direction_program is a separate issue. std::stable_sort takes a buffer from the heap. At most 600 sums are sorted, once per model, so a stable insertion sort costs nothing that matters and allocates nothing. It stays stable because an element moves left only while it is strictly before its neighbour under the same degree-then-count ordering.

Tests should pin exact values at an angle of 0.0 and of -0.0. The worked example now gives G[2] = 5 and a cross entry of -6 where it used to give zeros. Moment-arm queries should store the non-zero arm of a zero angle while still dropping an arm that is exactly 0. A broader check should compare every gradient entry against the complex-step derivative of L and every Hessian entry against that of a division-free power-rule gradient, at zero and tiny angles, for both the prepared and the literal evaluation.